The change log misses things in two ways. First, when a row of a watched table moves to another key, only the new key is noted, so a reader that syncs by key never learns that the old key's row is gone. Second, a database whose change triggers were made by an earlier version keeps those old triggers forever, because they are only created when missing. When a later version watches more fields, such as the reservation discount, those changes go unlogged. Existing databases should get the current triggers in place of the old ones, without doubling any notes.

Today Watch stores the given fields unchanged. EnsureTriggers names every table's triggers trg_log_<table> and skips the table when a trigger of that name already exists. The dialect's EnsureChangeTriggers runs CREATE TRIGGER IF NOT EXISTS, so an old trigger that notes fewer fields is never touched. Its update trigger fires only on the listed fields and notes NEW's key. There are two causes: the trigger name says nothing about what the trigger notes, and the key field is not among the fields the update trigger watches.

My plan is to make the name carry what the trigger notes. I will append a short MD5 of the key field, the field list and a form number. The form number goes up when the trigger body changes while the fields stay the same, as the old-key note does now. A changed declaration then gives a new name. The skip check stays cheap, and existing databases pick up the new triggers. Watch adds keyField to the noted fields when it is missing, so an update that changes only the key still fires. The dialect receives the plain trg_log_<table> prefix as `family`. In one transaction it drops the table's other triggers that start with that prefix and creates its own. Without that step, old and new triggers would both fire and a state change would be noted twice. If all three of its own triggers are present it returns early. In the update trigger, the old key is noted only WHERE OLD.key IS NOT NEW.key.

The interface signature changes, so the Postgres dialect needs the same handling and it still needs a look. The tests can no longer drop triggers by fixed names; they should list them by the trg_log_ pattern. A test should build a database with earlier-style triggers. It should then check that after Schema::Ensure a discount change is noted, a state change is noted exactly once, and a key change notes both keys.